When Selbow is run where there is no display at all, for example over SSH or in a script, it cannot show the user picker. With several HotSync users, nobody can answer it. It should fail plainly instead, with a message on standard error saying a display is needed and exiting with status 1. With only one user it should still just queue the application.

Today main builds a QApplication and calls RunSelbow. That goes through InstallForUsers to PickUsers, which calls dialog->exec() whenever there are two or more users. Errors go through utils.ShowError, which is probably a message box too. Without DISPLAY or WAYLAND_DISPLAY, Qt cannot start its usual platform, so the program either dies early or waits on a window nobody can see. I want main to detect the missing display by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. When none is, it forces the offscreen platform so QApplication still starts. It then passes a hasDisplay flag down through RunSelbow and InstallForUsers to PickUsers. PickUsers throws a dedicated runtime_error when a picker would be needed and there is no display. Zero users and one user never need the dialog, so those paths keep working. RunSelbow reports errors with ShowError when there is a display, and otherwise writes "Selbow: ..." to stderr. The new parameters default to true so other callers keep today's behaviour.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOTSYNC_ROOT, and runs the binary under a timeout. With two users it expects exit 1, "needs a display" in the output and an empty queue for the first user. With one user it expects exit 0 and exactly one queued file.